Each scene of the show has to be listed twice: once where a block number is mapped to a show branch, and again where that branch is mapped to its drawing routine. The two lists must agree, and nothing checks that they do. Tests also cannot tell which blocks a branch covers, or confirm that blocks 0 to 29 each go to exactly one scene. The tempo and the beat where the end section splits are bare numbers. I want one readable description of the block switch that tests can inspect directly, with frames drawn exactly as they are now.

Right now `showBranchFor` switches on `time.block` and returns a value from the `ShowBranch` enum. Blocks 0 to 29 are grouped into fifteen branches. Any other block falls to the default, which picks `EndFirstHalf` when the beat is below 278 and `EndSecondHalf` otherwise. `drawFrame` then switches on that enum a second time to call the matching `draw…` function. The block ranges live only in the first switch's case labels and in comments on the enum. A test cannot ask which blocks a branch covers. Adding or moving a scene means editing three places that nothing keeps in step. `frameTimeAtSeconds` also hard-codes 150 beats per minute.

My plan is to make each branch a plain value holding its first block, its last block and a pointer to its draw function. The switch then becomes a const table in show order, exported together with its length, and `showBranchFor` returns a reference to the row whose range contains the block. `drawFrame` shrinks to calling that row's `draw`. The two end halves become separate const branches given the full int32 range, because they are chosen by beat rather than by block. The split beat becomes a named constant in the header. The tempo should come from a shared beats-per-minute constant, which probably already lives beside `FrameTime`; I still need to confirm that it exists and equals 150.

There are other shapes I could use. I could keep the enum and add a parallel array of function pointers, but that still leaves two lists to keep aligned. I could use a 30-entry array indexed by block, but that hides the grouping the enum comments describe, and a test could no longer check the ranges as ranges. Rows with explicit first and last blocks match how the show is described. A plain function pointer, rather than a `std::function`, keeps the table constant-initialised, so no other file can see it half-built. Scanning fifteen rows once per frame is cheap.

Edge cases come next. The lookup returns the first row that matches, so an overlap or gap in the table would silently shadow a scene or send a block to the end section. Blocks above 29 and negative blocks both fall through to the end, as the default did before, and the comparison stays strictly below the split beat. The returned reference points at static const storage, so it stays valid for the caller.

Callers of `showBranchFor` that compared against enum values will no longer compile and need to move to comparing rows or their `draw` pointers. That is probably only tests, but I need to search for them. The header needs `<cstdint>` and `<cstddef>` for the field types and `size_t`.

Tests should pin down that the table's rows run in ascending order and are contiguous. They should also check that together the rows cover blocks 0 to 29 exactly once each. They should check that a block outside that range lands on the first end half before the split beat and on the second half from the split beat on. Finally, a few whole-frame checks across branch boundaries, drawn through the seconds path, should confirm that `drawFrame` still produces the same canvases as before.